Each test fixture resets only the pieces of global program state that its author thought to reset. A test can therefore pick up state left behind by an earlier test in another suite, and results can depend on test order. Every fixture should start from one complete, uniform clean state.

In this file the PowderScans fixture's SetUp calls qtest::reset_dialogue and then qto_powderscans_reset_for_tests. Other fixtures follow the same pattern, each calling its own mix of reset helpers: com arrays, terminal, filters, arith and scaledsub, keyboard and keysub, sequence and macrocommands, and others. Because each fixture resets only the dialogue and its own modules, any global state it does not name carries over from earlier tests. Adding the missing reset calls fixture by fixture would keep drifting. I would rather put one support helper beside the qalto_test support, qtest::fresh_program, that resets the whole program's state, and have every fixture call it.

Here, SetUp becomes a single call to that helper. TearDown stays as it is and still calls reset_dialogue. Other fixtures switch the same way, and that includes the X11 one, which until now called tg_reset_for_tests. The helper probably needs to cover every reset helper the fixtures used before. The existing tests in each suite should still pass, and running the suites in a different order should give the same results.